Premultiplying rows that masks have already reduced to fully opaque or fully clear pixels still runs the full per-channel scaling whenever a block is not entirely opaque. Such blocks should take a cheap path that gives exactly the same results, since mask output is common and the scaling is wasted there.

Today the SSE loop in premultiply loads eight pixels as a and b, skips the block only when every alpha is 0xFF, and otherwise calls premultiplyFour on both halves. A block of mixed opaque and clear pixels, which is what a mask leaves behind, pays for the full multiply even though each result is either the pixel itself or zero. I can spot that case cheaply. An alpha is 0 or 255 exactly when the arithmetic shift right by 24 equals the sign fill from a shift by 31. The sign fill is also the right mask: AND with it keeps opaque pixels and zeroes clear ones, which matches premultiplied output.

I prefer this to comparing alpha against two constants, because the sign word serves as both the test and the mask. The test on the two halves is ANDed, so one half-clear pixel anywhere sends the whole block to premultiplyFour. The AVX2, AVX-512 and NEON loops probably need the same treatment. The test should mix opaque and clear pixels with an occasional half-alpha one, and check them against the scalar premultiplied reference.